The temporal pass looks up its row, synthesis, odd-lowpass and temporal-estimate kernels from global tables indexed by an integer SIMD level carried in the job. The dual-phase code and the spatial pass do the same. Kernel choice should come from one place that the caller picks, so the engine no longer depends on those global tables or their headers. Tests should be able to select an arithmetic variant directly.

Today line_plan fills its LinePlan from TemporalKernels indexed by temporal_kernel_entry(radius, anime_mode), and from SynthesisKernels and OddLowpassKernels indexed by job.simd_level. luma_pass pulls SynthesisRowKernels[job.simd_level] the same way. That ties this file to the d4_kernels, d4_row_kernels and temporal_kernels headers. It also assumes simd_level is a valid index into three separate arrays that must stay in step. The other call sites are changing the job so it carries a pointer to a kernel set instead of the level. That is the kernels member, and tests build it from arithmetic_kernels(level). So here I read everything through job.kernels: the temporal array, synthesis, odd_lowpass and synthesis_rows.

I keep the temporal entry indexing as temporal_kernel_entry(radius, params.anime_mode) into the set's temporal table. Only the source of the table changes, so the radius and anime-mode selection stays the same. After this the three kernel headers are unused here, and sample_conversion.h is the only engine include left. One edge case needs care: job.kernels must never be null. Every place that builds a TemporalJob, including run_pass in the tests, has to set it. The existing test that decomposes with nothing taken and rebuilds should still pass for both arithmetic variants 1 and 2. That shows the pass picks the same kernels as before.